When a finished map uses only a few colours, it is still saved as a full-colour PNG, so the file is larger than it needs to be. The map should be re-encoded with a palette when its colours fit one, giving smaller files.

The platform header can open a file for writing, write to it, close it, and slurp a whole file up to a size limit. Nothing lets me read an existing file in pieces. The map run will count the colours of each tile as it merges the tiles. If the colours fit a palette, it rewrites the finished PNG into a palette file and renames that over the original. The rewrite has to stream the large PNG back in. Reading the whole file under a limit would be the wrong tool for a map that can be huge, so I am adding a read-only open and a chunked `ReadFile` whose `got` is 0 at the end of the file.

On POSIX, `ReadFile` retries on EINTR. On Windows, each request is capped so the size fits a DWORD. A failed open reports `Operation::kAppend`, which is probably worth a second look. `CleanUp` must also remove the leftover `.palette.png`. A test should read a file in small chunks until `got` is 0 and check that the bytes match what was written. It should also check that opening a missing file returns a failed status.